When a sync deletes something from the destination because it vanished from the source, the deleted file or folder is gone for good. A project that asks for old versions to be kept should have the removed item kept as a version rather than thrown away. If that cannot be done, the deletion should not go ahead, and a problem should be reported instead. Projects that keep no versions should behave as they do today.

Today DeleteTree stats the entry and removes it: a directory is opened, its listed entries are removed one by one through a recursive call to DeleteTree, and then the directory itself goes. There is no point where the data could be saved first. I want the top-level deletion to offer the whole entry to the version store in state_.Versions. I am keeping the recursive walk separate, as a new RemoveTree that holds the old body and recurses into itself. Otherwise every nested file would be offered to the version store one at a time. When there is no store, or the stat fails, DeleteTree falls back to RemoveTree, which keeps the old quiet return of false for a missing name.

KeepDeleted can come back with three outcomes. Kept means the entry has already been moved away, so I return true. AlreadyKept means this run created the entry and its earlier version is kept already, so a plain removal is right. Failed means I must not lose data: I report DirectoryNotDeleted or FileNotDeleted, based on the stat kind, and return false. The run controller probably sets up Versions and the stamp, and it prunes only after a clean run. Link replacement also gets a makeRoom hook, which probably needs a look. Tests should pin down each outcome, the null-store path, and that nested entries never reach the store.